Every received H.26x packet's fragment type should be worked out once, and that one answer should be used all the way through. Today, with RCE_H26X_RESYNC_ON_KEY_FRAME set, the resync path classifies a packet and then the shared receive path classifies it again. That is wasted work, and it leaves room for the two steps to disagree about the same packet.

Right now h26x::dispatch reads the packet's timestamp, calls get_fragment_type on the packet, and then checks the timestamp against dropped_timestamps_. handle_packet calls dispatch straight away when RCE_H26X_RESYNC_ON_KEY_FRAME is off. When it is on, handle_packet_in_whole_units already holds a `kind` for the packet, probably from its own get_fragment_type call, before it calls dispatch with the resync flag cleared. So in resync mode the same packet is classified twice, and the gate's decision and dispatch's decision come from separate calls. I want dispatch to take the kind as a parameter instead of working it out itself. handle_packet will classify once and pass the result in, and the resync path will hand over the `kind` it already has. The declaration in the class changes to match, and its comment will no longer claim that dispatch classifies. Keeping the call inside dispatch and dropping the one in the gate would not work, because the gate needs the kind before it calls dispatch.

dispatch's other behaviour stays as it is: it still reads the timestamp and discards late packets whose timestamp is in dropped_timestamps_. I still need to check whether anything else calls dispatch, since every caller must now supply a kind. A test should send single-NAL packets and fragmented start, middle and end packets through both modes. It should confirm the frames that come out match what happened before, and that late packets of a dropped access unit are still discarded.